When more near-match clients exist than the question lists, it ends with "or N others". When exactly one client is left unlisted, it reads "or 1 others", which is ungrammatical. The question should say "or 1 other" in that case and keep "others" for larger counts.

NearClients::question lists up to a certain number of near clients by name. Then, if named is less than near.size(), it appends " or " followed by the difference and the fixed word " others". The noun never changes with the count, so a leftover of one gives "or 1 others". I plan to compute the remainder once as a local, others, in an if-with-initializer. I will test that it is greater than zero, which matches the old named < near.size() check as long as named never exceeds near.size(). Then I choose " other" or " others" depending on whether the count equals one. That is enough for English, so a general pluralisation helper is not needed.

The existing test in ManyAreCountedBeyondTheFirstFive already checks "or 3 others" and covers the five-client case, where no suffix is added. I will add a case between those two, resizing clients to six. The query client itself is not listed there, five stored clients are named, and the expected text ends with "Doe John 05/01/1970 or 1 other?".